When several source files are assembled in one run into the same image and then backpatched together, each unresolved symbol should be reported under the file and line where it was written. Whether the reports already come out that way needs pinning down. Wrong file names would send the user and the error dialog to the wrong editor page. The wanted outcome is a test that locks in the correct attribution.

"Assemble all" feeds every editor page through one master assembler into one image and backpatches once at the end. One status object serves the whole run, and its file name is switched between sources. If the pending fixups and unresolved equates kept only a line number and took the file name from the status at backpatch time, everything left open would be filed under the last source. That is the behaviour I want ruled out. I still need to check how the assembler records the origin of each pending entry, and make it hold the file name per entry if it does not.

The test assembles two sources with different file names into one image. The second source starts with blank lines so its offending statements sit on different line numbers than the first's. Each source leaves both an undefined reference (a DW of a missing symbol) and an equate of a later, never-defined symbol. After one Backpatch, I expect four messages, each under its own file and line. Messages of both kinds should come from each file. I compare them unordered, since only the attribution matters here, not the order of reporting.